The button's layout source does not follow the formatting the rest of the project is moving to. Braced rectangle initialisers have no inner spaces, wrapped arguments line up under the opening bracket, and short switch cases are spread over several lines. The file's header comment also carries a "(Part 5.5)" tag that means nothing to someone reading the code. The file should be brought into line with the project's formatting and comment conventions, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The layout file computes the button's geometry. syncClientSize sets the content rectangle from the widget size. LayoutButton picks the mode from the button type and the caption percentage. SplitAreas divides the content between picture and caption according to ButtonCaptionPosition. PlacePicture and PlaceCaption then position the picture and caption text. All of this logic is correct and stays as it is. What is wrong is only how it is written. Every Rect is built as Rect{...} with no inner spaces, continuation lines are aligned under the opening brace, and several switch cases put "case X:", the statement and "break;" on separate lines even when the whole case would fit on one.

The sibling files for properties, painting and input get the same treatment at the same time. That includes the same header-comment cleanup, where "(Part 5.1)" through "(Part 5.3)" are dropped, so this file should match them rather than keep its own style. I will bring it to that style: spaces inside braced initialisers, a plain four-space indent for continuation lines instead of bracket alignment, and short case labels joined onto one line when they fit. The header comment loses its "(Part 5.5)" suffix but keeps its description of what the file holds.

I could hand-edit only the lines that look odd, but that leaves the file half-consistent. The next formatter pass would then touch it again and mix noise into a real change. It is better to reformat the whole file to the one style in one go, while no logic is changing. Then any later diff in LayoutButton or SplitAreas shows only meaningful edits.

The line-length limit drives a few of the results, and I need to check them rather than assume they join up. In PlacePicture, most cases fit on one line once spaces are added, but BottomRight, with ib.right - w, ib.bottom - h, ib.right, ib.bottom, becomes too long and has to be split into case, assignment and break. In PlaceCaption, the Top cases collapse so that "case TopRight:" carries the assignment and break on its own line, while BottomLeft..BottomRight and the Middle group keep their multi-line form. The long ToolBarHandle guard, bh < 1 || ToolBarHandle_LineSpace >= bh || bw < 1 || ToolBarHandle_Width >= bw, has to wrap before the last operand with the || leading the continuation. In SplitAreas, the default case keeps its trailing comment about both areas staying as they were, now on the same line as "default: break;".

The risk in a pure reformat is an accidental semantic edit. In code full of nearest, floorInt and halves, a swapped operand or a lost term is easy to miss. I will compare each rewritten Rect field by field: left, top, right, bottom in the same order with the same expressions. That covers the centred pictureRect for the separator-style branch at bw / 2 + ib.left, the two floorInt bounds around ToolBarHandle_Width, and the MiddleCenter caption band using hb / 2.0 ± th / 2.0. I will also check that the case labels falling through to CaptionOverPicture/PictureOverCaption and the Top group keep their grouping.

For verification, the build should produce identical behaviour, so any existing layout tests should pass unchanged. It would help to have a check that pins down LayoutButton's results: pictureRect, captionArea, captionTextRect and addinRect for each ButtonCaptionPosition, each picture layout, and the separator and toolbar-handle modes, at a few widget sizes. Running the project's formatter over the file afterwards should then report no further changes.